Repainting a grid of morphs is slow once they get heavy, such as deep many-segment trees, wide pens, leaves or round tips. Each cell is drawn one after another on a single core. Repaints should spread the cells across cores, and the number of threads used should be adjustable.

Today the breed and fossil modes walk the grid in their Render functions. For each cell they draw the frame and then call m_view.DrawMorphInCell directly, so all the morph work runs serially on the painter's thread. Frames and grid lines are cheap. The morphs are the cost, and each one stays inside its own cell, so the cells are independent and can be drawn in parallel. My plan is for the modes to collect a job per cell instead: the morph, its rect, the scale, the centre and the document orientation. They then hand the whole list to a shared renderer that takes a thread count. The view header is the natural place to keep that count. It gets a setter and a getter and a default of 0, meaning one thread per core, so benchmarks and tests can pin it to 1 or to N.

Every mode that draws morphs in cells needs the same switch. Breed and fossil are the ones I know about. Others probably need a look too. Per-cell drawing must still clip to its cell. A test should check that the picture drawn with one thread matches, pixel for pixel, the picture drawn with several. It should cover the heavy gene sets: most strokes, thick tapering, leaves, round tips and widest spread. Benchmarks should compare them against a floor of Qt drawing alone.